The window-level menu handler tests each spin up their own framework windows, wait for activation and flush deferred deletes. Other window tests in the suite do the same work by hand. These tests should share the common window setup and teardown, so each test only says which windows it needs and the test files stop drifting apart.

Today WindowMenuHandlers derives straight from testing::Test. It has a static open() helper that does RuntimeNewObject, Constructor and Show for each window. It waits with qWaitForWindowActive on the second window only. In TearDown it closes both windows and then sends posted DeferredDelete events itself. The same pattern is repeated in the listbox, paste and event tests. A shared header, support/window_fixture.h, now offers WindowFixture<T> for single-window tests and, probably, a non-template WindowTestBase for cases like this one that need two windows.

I'll derive from WindowTestBase, since WindowFixture<T> owns a single window. I'll create both windows with RuntimeNewObject<Window>() and hand each to the base's show(), which probably constructs, shows and waits until the window is active. The local open() goes away. I still close first and second myself, then chain to WindowTestBase::TearDown, which probably does the deferred-delete flush. SetUp must call the base first. The existing tests should pass unchanged: the second window is still the active one when the first test runs.